Recursive collapse, whether of the whole grid or of one item, still works through the tree item by item even when nothing is listening for per-item events. On deep or wide trees this is slow. Recursive expand already has a one-pass path for this case. Collapse should get the same: it should leave exactly the rows and expanded flags that the event-by-event path leaves. Every row that goes away must still be reported as hidden to the surface, so whoever holds a row learns it is gone. No per-item events should fire.

Today `Collapse` with `recursive` set walks the subtree through the general path even when `HearsItemEvents()` is false. `Expand` already skips that walk and calls `ExpandSubtree` in that situation. I want a matching `CollapseSubtree`. It clears `FlagExpanded` on every descendant in one stack walk, and on the item itself unless it is the root. Then, for each row owner, it erases the whole block of shown descendants from `m_rows` at once. For a non-root item the owner is the item itself, if it has a row and visible descendants. For the root, the owners are each top-level child with a row and visible descendants.

Cutting rows in blocks does not remove the need to tell the surface about each one. Every cut row still gets `m_visibleDescendants` zeroed, `NotifyEmbeddedControls(false)`, and `OnRowHidden`. The owner's counts drop through `AddVisibleCount`. Focus needs care. If the focused item sits under any owner, I clear the focus row before cutting. Otherwise I restore focus afterwards, because row indices shift. I report `OnRowsChanged` once, from the lowest owner row.

There are edge cases. Collapsing a hidden item should only clear flags and emit nothing, since it has no row or no visible descendants. Collapsing the root must not clear the root's own flag. Owners are found before any rows are erased, and each owner's row index is looked up again after the earlier cuts, so later indices stay right. I also need to declare the new function next to `ExpandSubtree`.

The tests compare a quiet grid against a listening one. After collapsing everything, the quiet grid must record no events, match the listening grid's state and `rowsHidden` count, and have a `rowsHidden` above zero. Collapsing items 10, 999 and 0 in turn must match at every step.